Request bodies reach the web server only after the engine holds all of them in memory. A large upload is therefore buffered in full before anything is forwarded, and a body that is not fully held is refused as shorter than its announced length. The web server also cannot answer early: if it rejects an upload after reading the header, the engine keeps sending and may report a write error instead of passing on the answer. Bodies should be relayed as they arrive. An early answer should stop the sending and reach the browser, and neither connection should then carry another request.

Today send_request checks that the held body, from HTTPRequest_body, is at least as long as the header's length. If it is not, it logs "body shorter than its length" and gives up. Otherwise it writes the whole body with one HTTPCache_writeBuffer call and then flushes. Any short write becomes HTTPIO_BODY_WRITE. HTTPIO_load resends a request after a failure on a reused connection whenever the method is idempotent. All of this assumes the body is already in hand and that the web server reads every byte before it answers.

I want a second kind of body: one still sitting in the browser's stream, marked by a new streamed-body flag on the request. For such a body the length check must not fire, since nothing is held yet. Copying from the client cache to the server cache then replaces the single write. I am putting both kinds through one loop in a new send_body, in pieces of at most 16384 bytes. A held body then gains the same early-answer handling as a streamed one, without a second code path. Which part of the engine sets the streamed flag still needs a look on the client side. Here I only honour it.

When streaming, I take no more than the bytes already pending in the client cache. If none are pending, I flush the server cache before blocking on the browser, so the web server sees everything that has come so far. Otherwise a server waiting on buffered bytes and an engine waiting on the browser could stall each other. If the browser's stream ends before the announced length, that is a read failure and not a write failure. It gets HTTPIO_BODY_READ and a log line giving how many bytes were sent out of how many.

Before each piece after the first, I poll the server cache with a zero wait. If the server has started answering or has closed, I stop, log at level 2, and set the sent-in-part flag. The request counts as sent and its answer is read. I skip the check before the first piece, because the header was only just written. A server that answers and closes often makes the next write fail. So after the loop, a failed write is checked once more for an early answer before it becomes HTTPIO_BODY_WRITE. The final flush is also skipped when the request was sent in part, since its target may already be gone.

Other code has to follow. When the request was sent in part, HTTPClient_get_from_server turns off keep-alive on the response and closes the server socket, because neither connection is in step any more. HTTPRequest_reset clears both new flags between requests. In HTTPIO_load, a streamed body makes the request not repeatable, whatever the method. Its bytes were consumed from the browser and cannot be sent a second time.

Tests should cover several cases. A server that answers 413 and closes after the header must have its answer reach the browser, with the connection closed and not reused. A browser that stops early must give HTTPIO_BODY_READ. A held body of several pieces must still arrive intact. A streamed request on a stale reused connection must not be retried. A streamed body that arrives in small bursts must be relayed without waiting for the full length.